Dropping a formula onto a plot that already shows a curve should add it as a further curve. The plot tests cannot drive that gesture today, so multi-curve plots, and what the status line reads for them, go untested and could silently break.

The test fixture already has small helpers that run an event cycle with `ciclo()` and find components, such as `primoNumero`. None of them moves a formula over a plot and releases it. A test that wants a second curve has to repeat the drag sequence inline, or skip the case entirely. I want one helper that does the drag the same way a user would. It calls `ciclo()` first, so the plot's `diagramma()->rettangolo()` probably holds settled geometry. It aims at the centre of that rectangle rather than near an edge, where axes or borders may get their own handling. It then calls `trascinaSopra` followed by `rilascia` at that point, which is the order a real drop takes.

Afterwards the helper clears the page's pointed object with `impostaOggettoPuntato(nullptr)`. Otherwise hover state left by the drag could leak into the next assertion. It ends with another `ciclo()` so the new curve gets laid out. The main window is also gaining a record of the last plot readout, so it can tell that readout apart from a message shown later. The tests should therefore pin down two things. A drop adds exactly one curve and keeps the existing ones. The status line still shows the plot readout, unless some other message has replaced it since.